On Windows, the downloader fails when the user's profile, temp or download folder has a name the ANSI code page cannot hold, such as "José Łukasz Юрий" on a Western system. The setup program must still start from such a folder, and the other file work there must succeed too. Many real users have profiles like this, so it matters.

Today the program's narrow paths are in the platform's narrow encoding, which on Windows is the ANSI code page. Characters outside that page are lost, or "best fit" turns them into look-alikes. That happens where the command line is read through GetCommandLineA, where a folder is chosen, and where the desktop path is looked up. I'm switching to one convention: narrow paths are UTF-8 everywhere and are widened for the wide API on each Windows call. The other option would be to keep ANSI and go wide only at a few spots, but that cannot name these folders at all. The log stays ANSI text, so UTF-8 bodies need encoding, with "?" for characters the page cannot hold.

The test helpers change as well. std::filesystem reads a plain std::string through the code page on Windows, so sandbox writes, ReadFileBytes and direct filesystem calls need a UTF-8 path wrapper. For this file, the test copies the fake setup program into a folder with Latin, Polish and Cyrillic letters and calls RunProgram with a wait argument of 1. It checks that the call returns 0 and that the ".ran" marker appears, starting with "cwd ". Then it keeps retrying removal of the program until it goes or 30 seconds have passed since the start, since the program may still be running and holding the file.